The single-shot reads triggered by the READCELLVOLT, READ FLAG and READ TEMP buttons, and by the two self-test reads, all repeat the same sequence inline in each case. Each one turns the retry mode off, marks a single shot, runs the read and its follow-up displays, then restores the retry mode from the check box. This invites drift between copies, for example a missing restore. I want that sequence in one place, with each button only naming its read and follow-ups. While at it, the datalog stop, view, setup and unload-save handlers should get readable names. Behaviour must not change.

Today `Command1_click` cases 7, 8 and 9, and `Command5_Click` cases 3 and 4, each set `AUTORESTARTflag = 0` and `SINGLESHOTflag = 1`. Each then calls one addressed read (`RDCV_ADDRESSABLE_RevC`, `RDFLG_ADDRESSABLE_RevC` or `RDTMP_ADDRESSABLE_RevC`), then one or two follow-up procedures, and ends with `Check_AUTO_Click`. The point is that a failed PEC is shown rather than retried, and afterwards the retry mode comes back as the check box sets it. Five copies of this invite drift. Even now the temperature reads differ: `Command1_click` uses `SET_REV_THSD_EB2250` while the self-test uses `SET_REV_THSD`. That difference is a follow-up choice, not part of the shared frame, so it should stay a parameter.

I add one member that takes the read and an ordered list of follow-ups, both as pointer-to-member `void (Form1::*)()`, and runs flag setup, read, follow-ups in order, then `Check_AUTO_Click`. A lambda or `std::function` would also work. But every step is a plain parameterless member, so member pointers plus an `initializer_list` keep the call sites short. They also match the `Procedure` alias the register-read code uses, and the header needs `<initializer_list>`. A variadic template would avoid the list, but it is heavier for five call sites.

Ordering needs care. In case 9 and self-test case 4, `SELFTESTTMPflag` was assigned after the two flags but before the read. Moving it ahead of the helper call only swaps it with the `AUTORESTARTflag`/`SINGLESHOTflag` writes, which are independent, so the read still sees the same state. `SELFTESTflag = 0` and `RDCVmode = 2` stay after the call, as before. The self-test displays and comparisons still follow the helper, so they run after `Check_AUTO_Click` as they did.

The datalog renames (`DLOG_STOP_cmd` to `StopDatalog`, `DLOG_VIEW_cmd` to `ViewDatalog`, `SETUP_DATAlog` to `SetupDatalog`, `SAVE_DATAlog_ON_UNLOAD` to `SaveDatalogOnUnload`) touch the header, the datalog source, `Form_Unload` and the button cases. The menu dialog that calls `SetupDatalog` probably needs a look too. A test should pin down, for each button, the exact order of calls. It should also check that `SINGLESHOTflag` is 1 and `AUTORESTARTflag` is 0 during the read, and that the final auto-restart state follows the check box.